Closing the live response window always makes the main window come forward and take the keyboard, even when the live response window was not the active one, or when the main window is minimised. Focus should return to the main window only when the user was actually working in the live response window, and a minimised main window should stay minimised.

Right now the OnClosed handler of LiveResponse unchecks MenuLiveResponse and always queues TakeKeyboardBackFromLiveResponse with a zero-delay QTimer::singleShot. That function only bails out if the main form is hidden or the live response window is still visible. So closing the live window from some other context, such as the menu while the main form is active or from the taskbar, still runs the activation path. If the main form is minimised, it gets pulled forward, which overrides where the user put it.

I am adding two guards. In OnClosed I schedule the takeback only if LiveResponse->isActiveWindow(). I check that synchronously, while the window is still the active one, because by the time the timer fires activation has probably already moved. In TakeKeyboardBackFromLiveResponse I also return when isMinimized(). A test should check that closing an inactive live window leaves focus and activation where they were. It should also check that a minimised main form stays minimised, and that the normal case still restores focus to the control that had it before.